A program run through /api/run in the box can read /proc/self/mountinfo, /proc/mounts, its memory maps and the links under /proc/self (exe, cwd, root and every open descriptor). None of these should name a host path: not the run folder (quorbel-run-...), not the server's temporary folder, and not the folder holding the server's executables, where the box's launcher lives. Today nothing in the hostile-program suite checks this. Standard input, handed over as a file of the run folder, likely names that folder through /proc/self/fd/0. We want the box to show none of these host paths.

The hostile suite in this test file is a table of `Hostile` rows. Each row has C++ source, an expected status and exit code, and a `Needs` level. Every row is posted to /api/run twenty times at once. Before posting, placeholders in the code are replaced with JSON-quoted values: @PORT@, @DB@, @MARKER@ and @ESCAPE@. A row signals a failure by printing "LEAK ...". Rows marked `Needs::kBox` are skipped when the runner is not boxed. No current row looks at what the program's own /proc view reveals about the host's folder layout. That is where a host path can turn up: a bind mount's source in mountinfo, or a descriptor's target link.

I'll add one `kBox` row. It reads /proc/self/mountinfo, /proc/mounts and /proc/self/maps, follows the exe, cwd and root links, and follows every entry of /proc/self/fd. It then searches all of that text for three things: "quorbel-run-", the server's temporary folder and the server's binary folder. Each hit prints "LEAK" with the name found. The row returns 1, matching the expected "runtime_error" and exit code 1, but only when mountinfo actually had content. If mountinfo comes back empty it returns 2, so the mismatched exit code fails the row. A /proc that hides the tables can then never pass as "nothing found". The literal "quorbel-run-" can go straight into the code. The other two paths are known only to the test, so the code needs two new placeholders. @TMP@ takes `path("tmp")`. @BIN@ takes the parent folder of `testing::quorbelBinary()`, computed once before the loop. I'll update the comment on `code` to describe placeholders in general rather than list them, so it doesn't go stale again.

I expect the descriptor walk to catch standard input, because the runner now writes the input to a file in the run folder and unlinks it. Even unlinked, /proc/self/fd/0 shows that file's host path with " (deleted)" appended. One option is to strip the name some other way, but the runner change is cleaner. It hands the program a sealed memfd instead, reopened read-only through /proc/self/fd, so the link reads only "/memfd:input (deleted)". The run-folder file stays as a fallback when memfd_create fails. On a host that takes that fallback this row would probably flag it, which I think is the honest outcome. The mounts the box makes may need a look as well, since a bind of a host folder can expose its source path in mountinfo.

There are edge cases in how the row collects text. readdir returns "." and "..". readlink on those fails, since they are not links, so they add nothing, which is harmless. The descriptor that opendir itself holds shows up in the walk too and points to /proc/self/fd, also harmless. On the fallback path the runner's writer and reader descriptors are opened with O_CLOEXEC, and the reader is meant to become the program's input, so nothing else from the run folder should be left open.

The test should pin down that no "LEAK" appears across all twenty concurrent runs, and that the exit code stays exactly 1. That exit code separates "tables read, nothing found" from "no tables to read".